The readability check for the loan (Pret) form runs on generic loaded data, so it probably never shows a film that is actually lent to someone. It should render a realistic loaned film with a borrower name, accents included, and check that this text stays legible.

Today the Pret row of the readability table uses chargee<Pret>(). That is a generic fixture, and it probably doesn't set any loan on a film. The form then likely opens without a borrower to show, and the legibility assertions never touch the field users care about most. Changing chargee itself would probably affect every other form built through it. So I'd rather give Pret its own Fabrique inline, the same way the FicheFilm row builds its data.

In that factory I use a Constructeur to add the film "Atlantis" with its PPret field set to the Pret value "Élise Dupont". I pick a name with an accented capital on purpose, so the check covers non-ASCII glyphs. Then I create the Pret widget and call Form_Load before returning it, so the form reads the data as it would at runtime. The texture set (deux) and the expected row argument (premier) stay the same as before. The test should pin that the Pret form stays readable with a real borrower displayed.